Dropping a file-search result chip onto a project does nothing today. The path policy only accepts items that sit inside a known place, such as the inbox or a folder connector. A file found by search should be movable the same way a Desktop chip is, and only that one file should be accepted, not anything next to it.

Right now PathPolicy::item_at only accepts a canonical path when it lies in the inbox or is listed by an enabled folder connector, so a file that came from a file search is rejected. The files from the last search push are known: the service can report them through searched_files(). I want AllowedPlaces to carry them as a list of single files. PathPolicy stores them in canonical form, next to the connectors and protected files. RequestContext::paths fills the list when it builds the policy.

A file search result is not a folder, so I don't want to register its parent as a connector. That would let every sibling of the file be acted on. Instead, item_at should match each listed file by exact equality. A hit returns an AcceptedItem tagged folder_connector, with the parent directory as its place, so the existing move path handles it the way it handles a connector item. This check comes after the connector loop, so a file already covered by a connector is reported as before. Protected files probably still need their own check ahead of it, which I should confirm.

Tests should pin down three cases. A listed file is accepted. A sibling in the same folder is rejected. A listed path that only matches after canonicalisation, for example through a symlink, still resolves.